The main window lacks several small toolbar conveniences. There are no buttons beside the menu bar for splitting the panels, even though the View menu offers those commands. The panels' own toolbars cannot be given a button size separate from the main toolbar's. The drop-down arrows on the main toolbar's Back, Forward, favorites and similar buttons do not show the active panel's lists. These should work the way they do in the menus: the same commands, honouring the same policies, and with sizes that follow the screen DPI. That way users can reach common actions in one click.

Today the main frame has a menu bar, a main toolbar and per-panel bars. The split commands (38508 and 38507) are reachable only through the menu. The toolbar button size command family changes the one size stored in the options (`ToolbarSize`). The main toolbar's drop-down buttons probably have no way to ask the panel that currently has focus for the entries of its back, forward, history or view-mode lists. The panel side already learns to fill such menus through `FillDropDownMenu` for `Cmd::BackList` and `Cmd::ForwardList`, so the frame needs to route its drop-downs to whichever target is active.

For the caption buttons I want a small strip placed as the menu bar's top-right corner widget, not a second toolbar. A corner widget keeps the buttons on the menu line and costs no vertical space. Each button carries a default action whose command id is the split command. A click should go through the frame's normal command path, so that handlers and policies apply exactly as for the menu. The test therefore installs a handler for each id, clicks the buttons in order, and expects 38508 then 38507. It then turns on `DisableMenuPanelSplitVertically` and checks that clicking the first button runs nothing. Tooltips and icons must not be empty, because an icon-only button with no tooltip is useless. The strip also needs a size rule tied to DPI: 16 at 96, 24 at 120 and still at 191, and 32 from 192. The test pins those boundary values so an off-by-one in the thresholds shows up.

Panel button sizes get their own three commands, 39073 to 39075. They store into a separate `PanelToolbarSize` option, so the main toolbar's size stays untouched. Each command must be shown as checked exclusively, which means `UpdateCommand` reports checked only for the chosen one. Rather than have the frame reach into every panel, I emit a `panelBarsChanged` signal that the panels can rebuild from. The test counts exactly three emissions for three commands, so no stray emission slips in. Customizing the toolbar (38403) can also change what the panel bars show, so it emits the signal once more. The test closes the modal dialog from a zero-delay timer so it does not block.

The drop-downs are the subtle part. Back and forward buttons are not lists themselves; their menus must ask the active target for the back-list and forward-list commands (38118, 38119). Other buttons such as 38108 and 32815 are lists under their own id. The menu must be rebuilt on every `aboutToShow`. Otherwise opening it twice would append the entries again, and the test guards against that by opening Back a second time. With no favorites the menu should show a single disabled "Empty" entry instead of nothing.

To test this without a real panel I use a fake `CommandTarget` that fills only the ids it is given, each with one entry named after the command. That makes the forwarding visible: the Back button showing "38118" proves the translation happened. I build a separate frame, lay out the main toolbar with exactly these buttons, set the fake as the active panel target, and clear it at the end so no dangling pointer remains.

Alongside this, the panel tests should cover the real list contents, and the headers need QSignalSpy and QTimer for these tests.